The OSC link never replies to anything. A controller that sends a cue gets no sign the board received it, and it has no way to check that the board is there. Each message that reaches the board should get a reply, sent to the sender's own address. A cue should be answered with the board's name and its current state once the cue is acted on. A ping should be answered with a pong. Replies must be rate-limited, so a forged sender address cannot turn the board into a source of traffic aimed at someone else.

Right now `OscLink` reads datagrams with plain `recv`, so it never learns who sent them. `announce` is empty, so the link has no state to report. `queue` pushes each matching cue straight through. To answer, I first need `recvfrom` to fill a `sockaddr_storage` and length for the datagram being read. Test input arrives through `take` and has no sender, so I set the length to zero there, and that means "don't send". `announce` just stores the state string. I also keep the name apart from `m_ownPrefix` so the answer can carry ADDRESS NAME STATE.

The answer has to go out after the cue is acted on, not when it is parsed, so the state is current. So I build the cue text with a static `cueText`, queue every matching cue but the last on its own, and queue the last together with a callback produced by `answer`. That callback captures the sender and sends "state", or "pong" when only ping matched. Ping goes into `m_addresses` with an empty cue, so it is recognised as the board's own but yields no cue. Queued callbacks can outlive the link, so they hold a `shared_ptr<OscLink*>`, and the link presumably clears it on destruction so a late answer finds null and does nothing.

Rate limiting uses a window start and a counter: `AnswersPerSecond` caps sends per second. The test should send a brace-pattern ping after a run of cues and read the replies back. It should expect one state reply per message that reached the board, nine in its case, followed by exactly one pong, each carrying the name "helm" and the state "start".